Loading a source or include file today splits its text into a vector of lines, and the compiler then joins those lines back into one CR LF text for the preprocessor. The preprocessor and assembler outputs are also passed around as line vectors. This costs a split and a join, plus an allocation per line, on every file. The loader should hand back the text directly, with its line ends made CR LF, and keep the rules it has now: a NUL ends the text, a leading byte order mark is dropped, and a missing file raises FileError.

Right now LoadTextFile reads the file, cuts it at the first NUL, drops a UTF-8 BOM and returns SplitLines of the result. The compiler passes that straight to JoinLines for OnIncludeFile, and for the main source it does the same join. So every caller pays for the line vector only to flatten it again. I will make LoadTextFile return a std::string and add WithCrLfLineEnds, which does what JoinLines(SplitLines(text)) does but in a single pass. It has a fast path for the common case, where the text already uses CR LF everywhere and ends with a line end; then it returns the moved string untouched. I could keep the split/join pair and optimise JoinLines instead, but the per-line allocations would stay. The fix has to come from never building the lines at all. The preprocessor and asm outputs in TKELCompiler become strings as well, and every other LoadTextFile caller still needs a look.

The edge cases come from SplitLines. An empty text stays empty. A lone CR at the end counts as a line end. CR CR LF gives two line ends. A last line without a line end gets CR LF added. A text ending in a bare LF is still rewritten and does not take the fast path. The LoadTextFile tests should assert exact strings, for example "one\r\ntwo\r\nthree\r\nfour\r\n" and "" after a lone BOM. A table-driven test should check that WithCrLfLineEnds equals JoinLines(SplitLines(text)) across mixed inputs.